Pair cells are built in several places by calling cell::make with Type::pair directly, rather than through the pair module's constructor. A pair's word-1 layout should be defined in one place, and that constructor should be cheap enough that callers have no reason to bypass it.

In this header, pair::make_at is only declared. Its body lives in the source file, where a comment notes that word 1 is cleared so bitwise sameness sees equal pairs. Meanwhile pair's make (for blocks, integers, floats and point2D specs), make_in and push each call cell::make(…, Type::pair, 0, x, y) themselves. So the zeroed-word rule is copied rather than owned. Other scalar headers (handle, triple, and probably integer) are getting the same treatment, with make_at defined inline.

I am moving make_at into the header as an inline function and carrying the word-1 comment along with it. Then every pair construction in the source routes through it. Once it is inline, the calls cost nothing, so there is no reason to keep the direct cell::make calls. Behaviour should stay identical. A test should check that pairs made from an integer, a float, a point and a block all have word 1 equal to zero, and that equal pairs compare as the same.